The main window's own settings live outside the settings table: the Settings menu items, the comparison window's last size, and the quality group's choices kept while it is hidden. So they are loaded, written and handed to a batch by separate code, and the command line and the plain values struct do not carry them. The keep-date choice also reaches the converter by its own route. Every setting should have one description in one place, so all of them follow the same rules. Integer settings should also declare the values they may take.

Right now the table holds 27 rows, and `ControlValues` carries one field per visible or hidden control. The window keeps the rest itself. There is an `Extensions` member holding a `QualityChoices` struct, which `ShowQualityGroup` fills from `ShownQualityChoices()`. The five menu items are read back through accessors such as `KeepsDate()`. The comparison size is stored somewhere else again. `WriteControlValues` therefore only covers the original keys, and `FillConversionSettings` cannot set `KeepDate`, because the value it works from does not have it. The cause is simply that the table was built for controls, and these settings either have a menu item instead of a widget or have no control at all.

My plan is to make them ordinary rows with ordinary fields. The menu items become bool fields under the extension section, named after their menu actions. The compare size and the kept quality choices become rows with a null control name: the window keeps these values, but the table still says where they live in the file and what their defaults are. Their defaults go into the `ControlValues` initialisers. That gives one row type, so the generic write loop handles them without special cases. I could have kept a separate extension struct next to the table, but then every consumer, including the command line and the engine setup, would have to be told about two sources. `FillConversionSettings` can now set `engine.KeepDate = values.KeepDateItem` directly, and `KeepsDate()` goes away.

Integers need a second piece of information: the range they may take. I'll add `IntegerRange` with a `Holds` check and a defaulted `range` on `SettingRow`. The defaults are `INT32_MIN` and `INT32_MAX`, so existing rows are unaffected. Lists get `ListIndexes(count)`, which is 0 to count minus 1, because the header now says a value outside a list's range selects nothing. `CBSizeList` and `CBQualityLevel` take their bounds from the sizes of `kPresetBoxSides` and `kQualityByLevel`. `CBSelectNamePos` has two entries, and the contrast slider is 0 to 100. How reading applies these ranges still needs a look on the load side.

The compare size is the awkward one. Until the comparison window has been used it has no size, which I represent as 0. Writing `COMPARE_WIDTH=0` would be noise, and reading it back would give a zero-sized window. So I'll add an `optional` flag: an optional row whose int value lies outside its range counts as unset. `WriteControlValues` skips such a row through a small `IsUnset` helper. The helper only applies to int fields, so bool and string rows are never skipped. The range for each side is 1 to `INT32_MAX`. `KeptCompareSize` returns a pair only when both sides hold a value in that range. If only one side is valid it returns nothing, even though the valid side still gets written. That is acceptable, because the pair is only used as a whole.

Edge cases: `ListIndexes(0)` would give an empty range (0 to -1), which is not the case for any current list. The `int32_t` cast of a `size_t` count is fine at these sizes. `KeptQualityIndex` gets no range here; the window already clamps it against `CBQualityLevel->count()` when the group is shown. Elsewhere, the header grows the fields, `IntegerRange` and the row members. `TFormMain` builds a `SettingControls` from `kSettingRows`, swaps `Extensions.quality` for the kept fields via `KeepQualityChoices`, and drops `ShownQualityChoices` and `KeepsDate`. Rows with a null control name must be skipped wherever controls are looked up by name.

Tests should pin down the following. The array holds 38 rows. A default `ControlValues` written to an INI file omits both compare keys, while a set size writes both. `KeptCompareSize` is empty for 0 or a single missing side and returns the pair otherwise. The list and slider ranges match the preset table sizes and 0 to 100. `FillConversionSettings` copies `KeepDateItem` into the engine. The new extension keys round-trip through write and read with their defaults.